Hint titles carry hard-coded English shortcut text such as "(Ctrl+N)". In a German session the shortcut then reads wrong. It can also drift from the command's real key binding. Each hint title should name its command's actual shortcut, labelled the way the user's keyboard language labels the keys. A German title should read, for example, "(Strg+N)".

Today the fixed hint table writes shortcuts straight into the English title strings: "Start new project (Ctrl+N)", "Add Image (Ctrl+Alt+I)" and so on. Translation then works on the whole string, so the key names can stay English or fall out of step with the bindings set on the actions. I mean to drop the bracket from the titles. Each entry will point to the action in TMainActions whose shortcut it describes, such as actNew or actInsertImage for btnAddImage. The rich hint then builds the bracket from that action's QKeySequence in native text, which Qt localises to "Strg". That keeps the binding in one place. It also lets me drop the duplicate btnNew entry, which probably gets its hint through actNew. Entries without a shortcut, such as actSaveAs, keep a null pointer and no bracket.

The German translation test should pin this down. It should check the full title through the window's RichHints for an action (actNew gives "Neues Projekt beginnen (Strg+N)") and for a button tied to an action (btnAddImage gives "Bild hinzufügen (Strg+Alt+I)"). That covers both lookup paths. The German catalogue probably needs its titles updated to drop the old brackets.